Today the only way to chart a couple is to set both birth dates by hand every time, and there is no way to keep a pair of dates for later. Users who check the same couples again and again want to save both birth dates under a name and pick a saved couple back from the File menu. Both commands should also have keyboard shortcuts. The window caption should show which couple is loaded and stop showing it once either date is edited.

The File menu now holds settings, save-as, print, calendar export, language, a separator and close. A couple can only be entered by typing both dates. I am adding two guarded actions, one to choose a couple and one to save one, with Ctrl+O and Ctrl+Shift+S. They go at the top of File, followed by their own separator, because choosing a couple is the most common thing a user does there. The object names also go into ActionNames and MenuItemNames, since that is probably how language files reach these captions.

The caption needs care. ApplyLanguage now reads its default from windowTitle(). Once a couple's name is appended to the title, that name would be folded into the base caption on every language change. So I keep the bare caption in caption_ and route every title change through SetCaption, which appends the couple's name through the Couples/Titled format. ShowCouple returns early when the name is unchanged. It is cleared whenever either date picker emits dateChanged, because edited dates no longer belong to the saved couple. lastChosenCouple_ remains what saving proposes even after that.

Two tests need updating. The menu-structure test must expect the three new entries ahead of actSettings1. The shortcut test must also check that Ctrl+O and Ctrl+Shift+S still fire after a dismissed menu; the commands are only counted, so no modal dialog opens. The ChooseItem case presses Down then Return on each menu. With the new order, File's first item becomes "choose a couple" instead of settings, so its comment should say that choosing only counts and stays harmless.